The room editor loses or damages work at the edges of the file system. A room it won't write, such as one outside the pack folder, can't be saved anywhere, and leaving it drops the changes without asking. Saving through a symbolic link replaces the link with a plain file, and the replaced file's mode is not carried over. The rescue copy is kept only on SIGTERM and SIGHUP, and nothing offers it back on the next run. Oversized files and the verdict row also need to match what the game and checker do. Unsaved work should survive all of these cases.

Today `saveRoom` refuses outright when `edit.writable` is false and leaves the note "This room lies outside the pack folder: it is not written." `mayLeave` returns true early for such a room, so modified text is dropped without a question. When a room is writable, the save writes `path~` from `readTextFile(path)` and then calls `writeFileAtomically(path, ...)`. If the path is a symbolic link, that atomic rename puts a regular file where the link was. The mode of the old file probably does not survive either. The rescue side is thin: `installRescueHandlers` covers only SIGTERM and SIGHUP, `writeRescueNow` reports nothing, and `lastRescuePath` is the only trace left afterwards.

My fix starts in the header. `RoomEdit` gains `readOnlyWhy`, so the note can say why a room is not writable. `saveRoomAs` lets the author save to another name or folder, and the room becomes that file from then on. `mayLeave` then asks about every modified room and routes Y to whichever save applies. The editor loop gets a key (F12) for the same thing, and a failed save's note points to it.

I could keep the two `writeFileAtomically` calls and add link handling around them. Instead I want one routine, `replaceKeepingBackup`, that resolves the link and writes the target. It puts the previous file's whole bytes into `TARGET~` and keeps the replaced file's mode, plus owner and group where allowed, on both files. It returns the file it wrote. `linkTarget` is declared separately because the caller has to create missing folders beside the target, not beside the link.

There is one `readLimit` of 4 MiB, matching what the game reads whole, and the editor never rewrites a file longer than that. The pack screen reads its index with `readLimit + 1` and goes read-only when it gets more. It also goes read-only when an entry is longer than `maxEntryLength`, because rewriting would cut it.

For rescue, the copy is written whole under a temporary name and then renamed, so a good older copy is only replaced by another whole one. If that fails, for example on a full or read-only folder, the copy goes to the second places as `NAME.<pid>.rescue`. `rescueFolders` names those places for the help. The handlers now cover SIGINT and SIGQUIT as well, report, and end as before. `writeRescueNow` returns the report lines of every attempt, or "" when there was nothing to keep, so `lastRescuePath` can go; its callers still need a look.

`newerRescue` is true when `NAME.rescue` exists and is newer than `NAME`, or `NAME` is missing. Opening such a room offers to take the copy. `rescueTaken` records that choice, so the rescue file is deleted only once the room is saved. The remaining additions:
- `backdrop` marks a pack's 22nd room, the ending's backdrop, which is drawn but never played, so it is probably judged differently.
- `verdictHasErrors` lets the verdict row follow quorvex-check's exit status.
- `fullPath`, `userGameFolder` and `homeShort` serve to show where a pack is and how the game finds it.

Tests should pin down each case:
- The verdict row agrees with the checker for each error kind.
- A save through a link keeps the link and writes the target and `TARGET~`.
- Mode survives a save.
- Oversized files are never rewritten.
- Rescue copies appear on each signal, fall back to the second places on full and read-only folders (private mounts in a child process make that testable), and are deleted after a save that took them.